Contact and channel CSV import and export each carry their own copy of the same line-file handling. Both build CRLF text the same way, refuse an empty or unloaded codeplug the same way, and run the same reading loop with progress, blank-line skipping and long-line refusals. Because the copies are separate, a fix to one can quietly miss the other. I want that shared behaviour to exist once, so both record types read and write line files identically. What users see must not change: the same output bytes, the same "no … to write" refusals, the same progress and the same shortfall counts.

Today contactsCsvText reserves about 64 bytes per contact and appends each toLine() result with appendCrLfLine. channelsCsvText does the same with 320 bytes per channel and ChannelLine::write. exportContactsCsv and exportChannelsCsv both return invalid_argument with a "no … to write" reason when the codeplug is not loaded or the table is empty. Otherwise they hand the text to writeFileAtomically. The import side is the larger copy. Both imports open a TextLineReader and run a ProgressStage that takes the bar to 90%. For each line they advance it by consumed(), skip blank lines, and send lineRefusal results to shortfall.refuseLine. Only after that do they parse the record.

I plan to pull this into a small shared unit with three helpers. recordLinesText takes a table, a per-record size hint and a line-producing callable. writeRecordLines takes the codeplug, the table, the path, the refusal reason and the text builder. readRecordLines takes the path, progress, the shortfall and a per-line callback, and returns whether the file opened. I chose a callback over a line iterator because the loop mixes several things: progress, blank skipping and refusals before parsing. Keeping that order inside one function is the point of the change. Each caller's body then shrinks to "parse and act", and its early continue statements become return statements.

The subtle case is the contact header. Today mayNameColumns is taken from firstLine with std::exchange before the refusal check. So the first non-blank line uses up the "may name columns" chance even if it is refused. The helper has to pass that same flag, computed the same way. Channels ignore it. Another difference comes when the file fails to open. The contact import used to return before it built the ContactMerger. Now the merger exists and merger.finish() and leftOut() run even when nothing was read. That probably does no harm, but I still need to check that finish() does nothing with no offers. The channel import still checks working.loaded() first. It must still report opened when the codeplug is not loaded, so it opens a throwaway TextLineReader only to answer that.

While I am in ContactMerger::offer, I will also replace the five separate setter calls in the update branch with a loop over the ContactText fields using descriptive and setDescriptive. That keeps the list of copied text fields in one place. The name is still set on its own, as before. I need to confirm that those accessors cover exactly callsign, city, state, country and remarks, with the same normalisation the named setters apply.

Tests should pin down several things. Exported contact and channel files must be unchanged byte for byte, including the CRLF endings. The exact reason strings for an unloaded or empty codeplug must stay. Blank lines must be skipped without counting. Over-long lines must be refused through lineRefusal. A header line with a word in its first field must be skipped only on the first non-blank line, and not after a refused first line. A missing file must give opened false. Progress must still end at the 90% point before the image write.